While an item enters or leaves with an effect such as a wipe, iris or zoom, the viewer applies the item's filters to the whole picture, even though only part of it can appear. Filtering only the part that can actually show would save work without changing what is seen.

Today the header declares EffectsAt, which gives an item its entry and exit effects at a moment, and SoundGainOf. Nothing says which part of the picture an effect can show, so the renderer can only filter the whole area. I am declaring one query here that takes ItemEffects and the area's aspect. It returns a QRectF in 0..1 coordinates with a top-left origin, and I am including QRectF for it. The implementation goes alongside EffectsAt.

The rectangle has to hold every source point where the coverage is above zero, so a shortcut can never cut off something that shows. A wipe or slide maps to a band along its direction. An iris maps to a box about the centre, scaled by the aspect. A zoom larger than one maps to a centred box. For anything uncertain I return the whole area: push, the other patterns, an iris opening while leaving, and both effects at once. Results are clamped to 0..1, and the aspect falls back to 1 when it is not positive. The test should sample the coverage on a grid for every pattern, direction, progress and aspect, and check that no covered point falls outside the rectangle. It should also pin a few exact rectangles: a wipe a third of the way in, an iris a quarter open, and a zoom at twice the size.